When a Touch Bar restart fails, the error someone sees is too coarse. The app cannot say which fix an administrator would make. It cannot tell a dismissed administrator prompt from one that was refused for a stated reason. It cannot report that no prompt could be shown at all. It cannot say that the services were restarted and the Touch Bar still does not work. Each of these needs its own plain-language message, written where the situation is known, so the person understands what went wrong and what to do next.

Right now `TouchBarError` has a `PermissionDenied` kind that carries only a list of service names. `errorDescription` wraps those names in a fixed sentence about needing an administrator because the service belongs to the system. `AdministratorDeclined` carries no text and always reads as "rights were not granted, so the Touch Bar was not restarted." That is why callers cannot explain anything more specific. The restart code is also changing: it is moving away from the hard-coded process lists toward per-backend service descriptions. It probably needs to tell the user about several different administrator fixes and failure modes.

I want the caller to write the explanation and the error to just carry it. `PermissionDenied` becomes a kind whose text is the whole message, created through a new `administratorNeeded(explanation)`. `permissionDenied(services)` stays as a convenience that builds the old sentence and forwards it, so its existing callers keep producing the same wording. `AdministratorDeclined` gains an optional `why` that defaults to empty. When it is empty, `errorDescription` falls back to the old sentence, so a plain dismissal still reads the same. I am adding two kinds, `PromptUnavailable` and `TouchBarNotWorking`, and both simply return their text. I considered keeping the sentence-building inside `errorDescription` for each kind. That would force every variant into a template, and the point is that the explanation depends on context known only at the call site.

The `Kind` enum and the header declarations need the new members. I should check any switch over `Kind` elsewhere in the project so it handles the two new kinds. Tests should check three things. `permissionDenied` must still produce the exact old sentence around the given names. `administratorDeclined()` with no argument must give the default text, and with a reason it must give that reason verbatim. The new kinds must return exactly the text they were built with.